The test seam that lets unit tests replace TaskDialogIndirect uses a plain function-pointer type with no calling convention, so it does not match the real API's WINAPI signature. On builds where the default convention differs from WINAPI, the substitutes and the real call disagree. The seam should match TaskDialogIndirect exactly. Tests should also have a supported way to install and clear a substitute.

Today qln::seams::TaskDialogIndirectFn is declared as HRESULT(*)(...) with no WINAPI. It also sits after the QLNUpgradeUI class, so the class cannot name the type. TaskDialogIndirect itself is WINAPI (stdcall on 32-bit x86). So the pointer type does not match the real function. The test doubles, RecordingTaskDialog and FailingTaskDialog, are declared without WINAPI to fit the broken type. Casting around it would only hide the mismatch. On x86 a cdecl/stdcall mix-up corrupts the stack. On x64 it happens to work, which is probably why nobody noticed.

I'll add WINAPI to the typedef and mark both test functions WINAPI, so they assign without a cast. I'll also move the seams namespace above the class so QLNUpgradeUI can use the type. That lets me add a static SetTaskDialogForTest that sets g_taskDialogIndirect, with null restoring the real call. The global stays inline and its default stays null, so product behaviour does not change. Tests should pin down that the recording and failing substitutes assign with no cast. The failing one's E_OUTOFMEMORY should reach the builders. Resetting to null should bring back the real dialog path.